A QPSK carrier loop that starts a quarter of the symbol rate away from the signal holds there as firmly as on the signal. Every phase change then arrives turned by a quarter, the text comes out as garbage, and the receiver never corrects itself. It should notice this from how well the convolutional code fits, then move to the real signal and decode it.

The receiver has to judge how well the code fits under each quarter turn of the phase changes. So each Viterbi decoder must report how much its best path gained in the latest step. In Push, the best new metric is already found as `top` and then subtracted so the best state sits at 0. Because the earlier metrics were normalised the same way, `top` is exactly that step's gain, and today it is simply thrown away. I will store it in `lastGain_` before normalising and expose it through `LastGain()`. This costs nothing and avoids a second pass over the branch metrics. The value is kept even during the first kDepth steps, when Push still returns nullopt, because the fit can build up before any bit comes out. Reset must clear it to zero.

In the receiver I plan to keep four decoders, one per quarter turn. Each decoder gets a slowly averaged fit, and the mixer moves only when a turned decoder clearly beats the unturned one; those thresholds are set by kFitMargin and kFitLead. A test should start the loop at 1500 Hz with no search and put the signal a quarter of the symbol rate above and below it, for both QPSK modes. It should check that the text decodes and that the final frequency ends within 1 Hz of the signal.